The unpacker's check and its extraction both mishandle entries whose names a reader cannot reach. `check` should name as a problem every entry that a lookup by its own name does not find. That covers names the packer stored alike (differing in case, or only in a 40th byte) and, in packs made by other tools, stored capitals that a lookup lowers onto a later entry. `extract --force` must also never overwrite a file written earlier in the same run. Otherwise, on a case-ignoring file system such as Windows, "PHOTO.JPG" silently replaces "photo.jpg", and what ends up on disk is not what a reader would find.

The check rules already report one case: two slots stored under the same name give "same name as slot 1; a reader finds only slot 1". They probably judge only by comparing stored names. A reader does not do that. It lowers the name it looks up, may only consider the first 39 bytes, and then takes the first stored name that matches. So a foreign pack with "Photo.jpg" in slot 1 and "photo.jpg" in slot 2 passes the check, yet a lookup of slot 1's own name reaches slot 2. The same goes for a 40-byte name after a 39-byte name with the same start: looking up slot 2 leads to slot 1. I want the check to run, for each slot, the lookup a reader would run and report any slot that does not come back to itself, as "looked up, its name leads to slot N; a reader finds only slot N". For names the packer stored alike, the existing same-name message should stay.

The tests should cover both message forms through the real tool. A scrpack-built pack from photo.jpg/PHOTO.JPG and a 39-x name beside that name plus "1" must report slot 2 and slot 4 as "same name as" their predecessors. The expected text shows the stored names already lowered and cut to 39 bytes. A pack made elsewhere with the capitalised name first must report slot 1 as leading to slot 2. Both cases exit 1. The rule-level table also gets the capitals case and the 40th-byte case.

Extraction has the related hazard. Currently `--force` probably replaces whatever file sits at the target. On a file system that ignores case, slot 2's "PHOTO.JPG" opens slot 1's "photo.jpg" and overwrites it. I could try to detect case-folding file systems, but that is fragile. The output tree is simpler: it remembers what it wrote and refuses, with its own write status, to replace any file it created, whatever name leads there. The first entry wins, which matches what a reader does. A file that existed before the run still gets replaced under `--force`, because that is what the flag is for.

The extract test must show both behaviours. A pre-existing out/photo.jpg is replaced by slot 1's "1". On Windows, slot 2 is refused with "scrunpack: slot 2 PHOTO.JPG: not extracted: an earlier entry was written to that file, which wins", and the run exits 1. Elsewhere both files exist and the run exits 0. The OutputTree comment should say that a file this tree wrote is never replaced.